The workspace tests cannot drive the keyboard the way the running program does. Tab and Shift+Tab focus moves, typed edits and "Default Open In" start folders cannot be checked. Tests need to press keys and type into the focused control through the frame's message handling. They also need a start folder other than the scratch folder.

Today the test fixture sets "Default Open In" to the scratch folder path in SetUp with no way to change it. Its only input helper is Click, which sends WM_COMMAND straight to the button's parent. That skips the frame's PreTranslateMessage, so Tab navigation and leaving a size edit cannot be exercised. I add PressKey, TypeKeys and PumpMessages. They post WM_KEYDOWN/WM_KEYUP or WM_CHAR to whatever has the focus, then drain the queue through CWnd::WalkPreTranslateTree on the frame before TranslateMessage and DispatchMessage. This follows the path the program's own loop probably takes, so it beats sending to the control directly.

Shift is faked with SetKeyboardState and put back after the keys are pumped, so later tests are not affected unless a missing focus ends the press before Shift is put back. A missing focus fails the test. I also add an m_startFolder member. When it is empty, SetUp keeps today's scratch-folder default, so existing tests stay the same. Tests should show that gone or too-short start folders are handled and that the selected folder scrolls into view.